The switch plug-in's writes and copies are incomplete. Writing the switch's settings sends only its 34 parameters; the network-variable types chosen in the window's type lists are not applied with them. Copying the set to other channels also leaves the types behind. It can offer channels whose FPT or switch type differs from the current one.

The wanted behaviour:
- A write applies the parameters and the chosen types together, so a device never ends up with only half of them.
- A copy offers only matching channels and carries the types with the set.
- A window mark or a list without a valid choice blocks the write, the same way an invalid parameter does.

Today the shared frame in cConfiguration does everything itself. WriteSettings calls params_->WriteToLns(true) directly inside the write bracket. checkValues only asks AnyParameterValueIsInvalid. The copy loop in WriteParametersEx writes each target with WriteToLnsLmo and afterwards only calls CopiedTo, and only for a target that was written. None of these points lets the switch decide what "write" or "copy" means for it. So the types are never touched, and any channel the multi-device window finds is accepted.

The frame now gains virtual steps in its own file: DeviceValuesInvalid, WriteSetToLns, CopyStarting, CopyingTo, CopyEndedFor and a ValidateFoundObject handler. In this header I declare the switch's overrides of them. I considered doing the type write inside CopiedTo, but it runs only after a successful set write. That gives nowhere to open a transaction before the write, and nowhere to close it when the write fails. CopyingTo opens a SetTransaction per target and keeps it in target_transaction_. CopyEndedFor receives the Written flag for every target, so the transaction can be settled either way; whether a failed one is rolled back still needs a look at set_transaction.h.

For the plain write, WriteSetToLns wraps the set's write and the type changes in one transaction through WriteWithTypes. That function takes a list of SwitchTypedVariable entries, each pairing a monitor point with the window list holding its type. SelectedType returns 6 when a list has no selection or no type, and that default needs checking against what the device expects. The channel types for a copy are read once, in CopyStarting, into copy_types_, since every target gets the same ones.

Filtering targets uses IsObjectConfigured, which compares a LonMark object's FPT and switch type with the current channel's. That comparison relies on ObjectCpNumber reading a number from the first Bytes bytes of a named property in the object's template. ObjectCpNumber reports false when the template lacks the property, and such an object should probably be rejected rather than assumed to match. SetCopied's exact role is unclear from its name alone.

Tests should pin down:
- a failed set write leaves the types unchanged;
- mismatched channels are never offered as targets;
- each target's transaction ends whether or not its write succeeded;
- a list without a selection makes checkValues refuse the write.